A job can run somewhere other than where the preview draws it. If an earlier file or a typed command left GRBL in another plane (G18, say) or in other work coordinates (G55), the next job inherits those modes. Its arcs are then cut in the wrong plane, or refused with error:33, and the whole job is offset from the user's origin. A file whose first move comes after a comment on the same line also loses that move. Every job should start in the modes the preview assumes, and leave them behind for whatever runs next.

Today each pass starts by sending "G90 G21", which fixes only distance mode and units. The plane, work coordinate system, cutter compensation and feed mode are left as the controller last had them. The line filter also appears to drop a line that opens with a comment, even when a move follows it. Both faults stay hidden against the simulated controller, because it starts clean every time. They show on real GRBL, whose modal state outlives a job and persists across connections.

The fix I am aiming for makes the start-of-pass set-up name every mode a job relies on: G17, G21, G40, G54, G90 and G94. The loader then refuses any line that would switch the plane, the coordinates or the feed mode mid-file, since the preview could not follow it. I prefer this over querying $G and correcting only what differs. A fixed preamble costs one line, is the same on every firmware, and the unit tests can compare it literally. The tag burn shares the preamble, so its expected streams change as well. Sending moves that follow a leading comment is a separate filter fix. The peer test depends on it, though, because losing that move would break the arc.

The peer test has to prove both behaviours on real firmware (1.1h), and it must fail loudly if either regresses. I set the origin, then use G10 L2 P2 to give G55 an offset of 30,30 and leave the controller in G18 G55. The file is "(c) G1 X10 Y5 F100" followed by "G3 X15 Y10 I0 J5". In XZ that arc's radius does not fit. In XY, starting from 0,0 because the first move was dropped, it does not fit either. So a regression of the plane or of the first move shows up as a counted error, not as a silent offset. I load the file through MC_NCLoader, the way the user loads it, and check that the preview's extents reach 15 and 10.

For the outcome I capture the last report in the clockOff event, at the end of the file, before the job's closing origin move. There I expect Idle, no errors, no message, and a machine position of 10+15 and 5+10 within 0.004. The 10 and 5 are probably where SetOrigin puts the user's origin. A position 30 further in each axis would mean the job ran in G55. After disconnecting, I open the port directly and ask $G to confirm that G17 and G54 are what the job leaves behind.